The signing interface (parameter loading, key handling, signing and verifying) reports every outcome as a bare int. A caller can drop a refusal such as RC_CHECKSUM or RC_NO_KEY without any compiler complaint, and nothing separates these codes from other integers. The cipher modes are getting the same treatment, so signing should return the project's common result type from every entry point. The documented codes, the order of the checks and the "a refusal changes nothing" guarantees must stay exactly as they are. Only the type changes, so that misuse shows up at build time.

Right now every public function in this header except sign_builtin_image returns int: sign_set_parms, sign_get_parms, sign_clear, the key generators and accessors, sign_digest and sign_verify. The comments list the possible codes (RC_MISSING, RC_NOT_INITIALISED, RC_CHECKSUM, RC_KEY_PRESENT, RC_NO_KEY, RC_Q_LENGTH, the signature-range codes and so on). The compiler still sees a plain integer. A caller can ignore the return, store it alongside unrelated ints, or compare it to something that is not a code, and nothing flags it. For a signing API that is a poor fit, because a refused sign_digest leaves the output buffer untouched, and a caller who skips the check would go on to use it.

The fix is to return the common result type from common/result.h across the whole interface, the same way gamma_init, gamma_crypt, block_init and the other mode functions are moving to it. One named type makes the codes recognisable at every boundary, and it probably carries a must-use attribute that makes a silently dropped result a warning. I prefer this to adding [[nodiscard]] to each int function. That would catch discards, but it would keep codes interchangeable with arbitrary integers, and every module would need its own annotations instead of sharing one definition.

The header has to include common/result.h itself rather than count on an include chain. The code values and every comment stay the same, because the contract is unchanged. The parameter lists also stay the same apart from re-indenting the continuation lines under the longer return type.

The implementation has to follow, and a few spots need care. The internal common_checks helper becomes a Result too, and the `if (Result r = common_checks(ctx)) return r;` idiom needs the type to convert to false for RC_OK and true for any refusal. I need to confirm that result.h gives that contextual conversion. In sign_gen_secret_key, the rnd_fill call now returns a Result, and its value is currently ignored. I will check it and return early even though the generator was just confirmed as seeded, so a future change to rnd_fill cannot slip past. In sign_set_parms, sign_clear is called on a block without its marker. There ctx has already been checked for null, so the call cannot fail, and I will discard its result explicitly with a cast and a comment instead of leaving a bare call the compiler would probably warn about.

Other callers of these functions still need a look: test harnesses, any wrapper that passes codes through to a C-style boundary, and code that stores results in int variables or does arithmetic on them. If the type is a scoped enum or a class, those sites have to convert explicitly. Switch statements over the codes should keep working as long as the RC_ names remain members or constants of the new type.

Tests should pin down that every refusal path returns exactly the documented code in the documented order. That includes sign_digest's RC_MISSING, RC_NOT_INITIALISED, RC_NO_KEY, RC_CHECKSUM, RC_MISSING sequence, sign_verify's RC_R_ZERO, RC_S_ZERO, RC_R_RANGE, RC_S_RANGE and RC_BAD_SIGNATURE, and sign_set_parms returning RC_Q_LENGTH for a q that is not 32 bytes. Each refusal should still leave the context bytes unchanged. A compile-time check that each function's return type is the result type would guard against one of them drifting back to int.